Scripted prompt answers misbehave when a test scripts a plain string literal. An answer such as "report.txt", meant for an input or file dialog, is taken as a yes/no answer. The dialog then gets no text: input falls back to the proposed value, and the file pickers return an empty string.

Writing literals is the natural way to script these answers, so tests either fail in confusing ways or must wrap every string in QString. Literals should be read as text, booleans as yes/no, integers as list indices and std::nullopt as cancel. Existing scripts should keep compiling unchanged.

Today ScriptedPrompts::Answer is a std::variant of bool, QString, int and std::nullopt_t, and each prompt method checks it with std::get_if or std::holds_alternative. The trouble is how the variant picks an alternative for a const char*. Turning a pointer into bool is a standard conversion, while turning it into QString needs a user-defined one. So bool probably wins, and the answer is stored as true. After that, input sees no QString and returns proposed, the file pickers return an empty QString, and the misread answer is still consumed, so a following question gets its own answer. Whether a given compiler's library has the narrowing fix for variant is something I cannot count on.

I could make scripts wrap every literal in QString, but that leaves the trap in place. Instead I'll make Answer a small struct with a Kind enum (YesNo, Text, Index, Cancel) and implicit constructors from bool, const QString&, const char*, int and std::nullopt_t. The const char* overload converts with QString::fromUtf8 and is an exact match, so literals land as Text. The constructors stay non-explicit so that existing brace lists that mix true, "name", 2 and std::nullopt still build the deque. Every method then switches on kind and reads yes, text or index. The fallbacks stay the same: a mismatched kind gives defaultYes, proposed or an empty QString, and Cancel yields std::nullopt only in input and choose. next() now copies front() before pop_front(), which is fine for a struct this size. The <variant> include can go from the header. Any tests that use std::get or holds_alternative on Answer still need a look.

Tests should check that a scripted string literal comes back verbatim from input, openFileName and saveFileName. They should check that true and false drive question, that an int selects in choose, and that std::nullopt cancels input and choose. Finally, a mismatched kind should fall back to the default, and each call should still be recorded in records_.